Refreshing the semester/class tree in the main window gets slow as semesters and classes pile up. Every semester triggers its own query against the classes table, and every class triggers its own lookup of its folder colour in the settings. Clicking a tree node has a related cost: the selection passes over several rows on its way, and the settings file is rewritten each time. The tree should look exactly as it does today, with the same nodes in the same order, the same icons and the same error reporting. It should be built with far less database and settings traffic, and a click should save the settings file only once.

Today `RefreshTree` opens two `Database` handles on the same `DatabasePath`, `semDb` for the semesters and `classDb` for the classes. It walks the Semesters snapshot, and for each semester with a non-empty title it adds the "S"+title node. It then opens a fresh recordset with `SELECT * From Classes WHERE Semester_ID = ?` for that semester's ID. For every named class in it, `Settings::get(Settings::App, "ClassFolders", name)` picks the icon. So the cost grows with the number of semesters in queries and with the number of classes in settings reads. That is the slowdown.

I'll read the whole Classes table once, through a single `db`, and group row indices by `Semester_ID` in a `QHash<qint64, QVector<int>>`. Each semester then iterates its own rows, so classes stay in table order within each semester. I prefer a grouped index to one sorted join because it keeps the per-semester loop and each `step` call almost unchanged. That keeps the error behaviour each step has today. The read happens lazily, the first time a titled semester asks for its classes, so a database with no titled semesters never touches Classes. The read runs inside the same `step` that used to open the per-semester query. If it throws, `classes` stays null, the error is reported as before, and the next semester tries again. I also read the "ClassFolders" section once, before the loop, and look colours up from that map.

There are edge cases. A semester ID or class `Semester_ID` that is not a `LongLong` gets no classes. That matches the old behaviour for null, since `= NULL` never matched. It does depend on the driver handing integer IDs back as `LongLong`, so I need to confirm that before relying on the type check. If it gave `Int` instead, every class would quietly vanish. Unnamed classes are still skipped. A semester whose rows are empty simply gets no children. The missing-parent `RuntimeError(35601, ...)` path is untouched.

Other code has to support this. `Recordset` probably needs random access, meaning `valueAt` by column index and by field name plus `fieldIndex` and `RecordCount` on a snapshot, so I need to check what exists. `Settings` needs a way to read a whole section. For a name with no entry, its lookup has to give `ClassColours::treeImage` the same input that `Settings::get` gives today. Closing now drops to a single `db->close()`.

In `SSTree2_NodeClick`, the selection moves across rows and each move saves state through the settings, so the file is written repeatedly. A scoped `Settings::Batch` at the top of the handler, after the `commitEdits` early return, should defer writes until it goes out of scope, leaving one write of the final position. The batch type must flush on destruction, including when the handler returns early or throws, and nested batches must behave. That needs checking or building in the settings code.

Tests should cover several semesters with interleaved classes and check that each lands under the right parent in table order. They should check that unnamed classes and null semester IDs produce no nodes, and that colours match the previous per-name lookup, including names with no setting. They should check that Classes is queried once per refresh, and that one node click writes the settings file a single time while still keeping the final selection.